When a parameterized player test fails, gtest reports the parameter only as an opaque dump of the struct's bytes. That makes it hard to tell which rate, channel layout, bit depth or tempo case broke. Failures should name each case in readable terms.

Right now PlayerFormat and SamplesPerTick are parameterized with the plain structs FormatCase and TickCase. Neither struct has a printer, so when an assertion fails, gtest falls back to printing raw bytes for the parameter. I'd like the output to read something like "rate Hz, frames, stereo or mono, bits". I'll give each struct a PrintTo overload in the same namespace, which gtest picks up through argument-dependent lookup. This is the same approach the offline-render and mix-conversion tests are adopting. I'm not defining operator<<, because that would put a stream operator onto test structs just for diagnostics.

For FormatCase I print the input arguments (rateArg, frames, stereo, bitsArg) rather than the derived expectations, since the inputs are what identify the case. The tempo field is a uint8_t, so it has to be cast to int32_t, or the stream would print it as a character. No behavior under test changes. A quick check is to force a failure and confirm the readable text appears.